The CLI still builds its plan-only single job with a free-form kind string, "single". Job kinds have become a typed enum shared with the reports and run code, so this caller has to use the typed kind. Separately, the help for --parallel says "isolation jobs side by side", which hides that isolation covers both hosts and links. It should say so.

In print_plan_only, when only hosts are given, the code builds a JobPlan with the kind set to the string "single", uses round_robin placement over np ranks, and passes it to print_plan. JobPlan's kind field is now typed as pairdot_reports::JobKind with single as the default, so the string literal no longer compiles. The fix is to pass JobKind::single explicitly. I could rely on the default member value and leave the field out, but the aggregate order puts kind second, before rank_hosts and np. Naming the kind also keeps the intent visible.

The --parallel text changes only in wording. It now says these are jobs run side by side while hosts and links are isolated. The Range(1, 64) check and the default of 4 stay the same. A plan test should confirm that the printed single job's label matches what print_plan prints for JobKind::single.